When a markup file places an Embed element named FrameContent inside some container, the side panel that should appear there is not placed consistently. Its placement should always be requested from the application's main window handler, wherever the markup sits. That handler gets the enclosing control as parent and the Embed's rectangle relative to it. If no main window is registered, nothing should be requested, not even from a nearer handler that could host side panels. The Embed should create no control of its own. This matters so side panels appear in the right spot in nested layouts.

I want a regression test that pins down how an Embed named FrameContent is resolved during markup loading. I still need to check how the loader currently treats an Embed and which handler it consults. The risky pattern is the usual one for markup callbacks: walk up to the nearest control whose handler supports the needed interface. For a side panel that is wrong. The side panel area belongs to the main window, and a handler on an inner Canvas such as "Pages" could claim the request just because it sits closer.

So the test builds a host whose CreateHandler returns a side-area handler for "Pages" only. That handler is the tempting nearest candidate. The main window is a separate CxSkinDialog with its own side-area handler attached. It is registered through the global main-window setter and reset to nullptr immediately after the load, so other tests do not inherit it. The markup nests the Embed inside "Card" inside "Pages". This makes "nearest" and "main" clearly different objects.

There are two loads of the same file into the same owner panel. The first happens with no main window, and I expect neither handler to be called. Silently falling back to the nearest handler is exactly what I want to rule out. The second load happens with the main window set. Then the nearest handler must still have no calls, and the main handler must have exactly one. Because the owner already holds the first load's content, the second load's "Pages" is probably at child index 1. "Card" is its first child, and I check its name so the index assumption is confirmed rather than trusted.

The call's parent must be "Card" itself, compared through CxSkinObject to IxSkinObject so the pointer identity is exact. The rectangle must be the Embed's own Left/Top/Width/Height in Card's coordinates, CRect(3, 4, 253, 144), and not one offset by Card's or Pages' positions. I also assert that Card has zero children, because the Embed is only a placeholder. Its Visibility="Hidden" should not matter to whether the request is made.

Setup details: the controller needs a DesignDictResource.nml with an empty merged dictionary in the test folder. It also needs a real CLayerWnd root so the owner panel can be created. Teardown destroys the root's children and releases the controller. Separately, the layer-tree tests gain a check that a running animation invalidates its animation rectangle only while opacity or a transform is active. That check is independent of this one.